The import tests only run against the SQLite file store. The store tests are meant to run on PostgreSQL as well, but some import tests write raw SQLite SQL. They create and drop "refuse" triggers with SQLite's inline RAISE(ABORT) syntax and a bare DROP TRIGGER. One also prints the course's Complete value as whatever text the driver returns. On a server run these tests fail for reasons that have nothing to do with importing. The import tests should pass unchanged on either engine, so that a server store gets the same coverage for undoing a refused file.

Three tests depend on the engine. The first checks which courses exist by joining Hosp, CourseID and Complete into strings like "OLD0001/1/0", and it takes Complete from toString(). Two others make the store refuse writes. They run CREATE TRIGGER refuse … BEGIN SELECT RAISE(ABORT, '…'); END through the raw connection, one of them with a WHEN, and the table-driven one later runs DROP TRIGGER refuse. Both statements are SQLite dialect. PostgreSQL has no inline trigger body or RAISE(ABORT). A trigger there has to call a function that raises the error. PostgreSQL's DROP TRIGGER also needs the table, and a trigger's name is only unique per table.

I don't want each test to branch on the engine. The plan is for the raw connection to offer a refusal call that takes a name, the trigger clause (for example "BEFORE UPDATE OF PInc ON Course"), an optional row condition and the message. A matching drop call takes the name and the table. The SQLite path can build exactly the SQL the tests use now. The server path makes a function plus a trigger and uses the condition as the trigger's WHEN. The helper belongs with the other fixtures in the shared test header, and I still need to check what RawStore offers on the server side. The table-driven refusal test gets a table column ("Course" or "Patient") so the drop knows where the trigger lives. The existing-patient test passes an empty condition, so the helper must leave the WHEN clause out entirely in that case rather than emit an empty one.

The Complete check is simpler. Patient has an integer Complete, with values such as 2 and 6 in the expectations. For Course the expected strings only show 0 and 1, and the server may return a type whose toString() is not "0"/"1". QString::number(row[2].toInt()) gives the same text on both engines and keeps the expected list unchanged.

There is one detail to keep in mind on the server. Patient is now journaled through its own trigger there, so a refusal trigger on UPDATE OF Complete on Patient will sit beside it. The abort must still roll back the whole file's rows, and that includes the journal entry. I'll keep the row condition on NEW.Hosp, as it is now, so the seeded patients the tests don't touch aren't refused. After the drop, importing the same file again must succeed on both engines.

The tests already pin the important behaviour. After a refusal nothing for NEW0001 exists in Course, the cursor no longer lists NEW0001, and an existing OLD0001 stays as it was. A retry after dropping the refusal imports cleanly, and the loop counts each retry. What changes is that these assertions now run against the server too, so a server-only failure to undo a refused file will show up.